Numbers on the command line (NAME=VALUE overrides) and numbers in a road profile file are read by two separate pieces of code, so the two can accept different spellings and refuse them in different words. A value like "+-1", "inf" or "1e999" should be judged the same way in both places. The refusal should say what is wrong ("not a number", "too large") and which forms are accepted, so users can fix their input.

Today parse_assignment reads the value itself. It trims the text after '=' and strips one leading '+'. It runs std::from_chars and refuses empty text, unparsed input, trailing characters, or a '-' after the '+'. On result_out_of_range it falls back to std::strtod. Last, it refuses anything not finite, so "inf" gets through the parse and is then refused as "not a finite number", and "1e999" ends up infinite with the same message. The road reader calls parse_decimal with its own blanks instead, so whether the two sides agree on signs, inf, nan and overflow depends on two separate implementations. Making this code more careful would only deepen the split. Instead I want one reader, which probably belongs beside trim in params/text.h. It returns a status rather than a bool, plus one function that turns that status into text naming the accepted forms.

parse_assignment then prefixes "value of NAME: " to that text. The strtod fallback goes away, so <cstdlib> can go too. Whether <cmath> is still needed I should check. The road reader trims with its line blanks, renamed kLineBlanks, and calls the same reader. Tests should pin "12kg", "1,5", "0x10", "+-1", "inf" (now "not a number") and "1e999" ("too large"). On the road side, "nan" and "+-1" should both come back as "two numbers".